Several sources and tests are not formatted consistently. Some lines run far past the width used elsewhere, and trailing comments sit at arbitrary, hand-padded columns. In this geometry test, the circle and shoelace checks are the worst offenders. I want these files to match the project's formatting style so that running the formatter leaves them untouched and future diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

Nothing in these tests is wrong. The two `circleThrough` expectations for collinear and coincident points carry trailing comments padded out with a long run of spaces. The two `shoelaceArea` checks (whole pixels, and 10.5 rounding up to 11) are single very long lines with their comments pushed to a shared column. Elsewhere the pattern is the same: a one-line `screenAngle` lambda in `arcSweep`, a long `QImage` constructor call in the overlay test helper, long `readProfileString` and `writeProfileString` calls, and a `using` list where `Sandbox` sorts ahead of `readFile`. All of this was hand-formatted and drifted.

I'm letting the formatter decide the layout instead of reshaping the tests by hand. One alternative is pulling the square's point vector into a named local, which would read nicer. But that changes test code, and the next formatter run would still disagree with anything hand-tuned. So the first shoelace call gets wrapped with `100` on its own continuation line, and its comment lands in an aligned column next to the second call's. That looks slightly odd, but it is what the tool produces and keeps the file stable.

Trailing comments on adjacent lines get aligned as a group, which is why the overlay test's centre-cross and axis comments shift too. The only risk is accidentally altering an argument while wrapping. I need to check that every literal, such as the 1e-12 tolerances, 600, 100 and 45, survives unchanged. The existing tests remaining green is the whole verification, with no new test needed.